Under a German locale the recorder toolbar and its host should speak German, in tooltips and operator messages alike. Today the buttons' object names pass through translation, so a translated catalogue would rename them and break style sheets and automation. The host also has no way to pick a language. It should let the operator choose one, or fall back to the system's.

Right now createButtons gives the Stop and Pause buttons their object names through tr("VorexStop") and tr("VorexPause"). Once a German catalogue is loaded, those names could change, and anything that finds the buttons by name would lose them. The names have to be fixed literals, while tr stays on the visible texts and tooltips. The host program never loads the "Vorex" catalogue either. It needs a --lang option, rejected when QLocale maps it to C, that sets the default locale, and it needs to register the translation before the first window is built, then unregister it at exit. RegisterTranslation should also fall back to a build-time translations folder when none sits beside the program, so test binaries run from the build tree can find it.

The test should restore the previous default locale even when it fails, so a small guard helps. It rebuilds the fixture under QLocale::German. It then checks three things: Stop's tooltip reads "Eine Aufnahme oder Wiedergabe stoppen", VorexPause is still found by its English name, and replaying with no record selected reports "Für die Wiedergabe ist keine Aufnahme ausgewählt."